Shaping a long line that breaks into many runs in the same font is slower than it should be. Building the line's text blob seems to grow quadratically with the number of runs, so long mixed-direction or heavily segmented lines become costly. Line shaping should stay roughly linear in the length of the line. The blob it produces must not change: one blob run for each stretch of consecutive line runs in one font, with the same glyphs and positions the line's runs report. Fallback fonts between runs must still split the blob as before.

Today `TextLineRunHandler` keeps an `SkTextBlobBuilder` as `fBuilder`. In `runBuffer` it calls `allocRunPos` with the run's font and glyph count, then hands the builder's glyph and point storage straight to the shaper. The line's `TextLine::Run` keeps a pointer to those points. `makeLine` later calls `fBuilder.make()` and walks the blob with `SkTextBlob::Iter`, relying on the builder having merged consecutive same-font runs. The slowdown comes from that merging as the runs arrive. Each time a run is added in the same font as the previous one, the builder merges it into the one before it by moving all of that earlier run's positions. Over a long line of many runs this costs quadratic time.

My fix is to stop feeding the builder one run at a time. For each run, `runBuffer` stores the glyph and position vectors sized to `info.glyphCount`, and the shaper writes into those. The line run's position pointer then points at its own vector. Once the line is complete, a const `makeBlob` finds each maximal stretch of consecutive runs whose `font` matches. It sums their glyph counts, makes a single `allocRunPos` for the stretch, and copies glyphs and positions into it. Each glyph is copied once, so the work is linear.

A container of per-run vectors needs care. If I used a plain vector of arrays, reallocation could leave dangling data pointers, but a vector of `RunGlyphs` whose inner vectors are separately heap-allocated keeps `data()` stable when the outer vector grows. `fRunGlyphs` must stay in step with `fLine->runs`, one entry per run, since `makeBlob` indexes it by run index. The existing iteration in `makeLine` can stay as it is because the blob run layout matches the old merging. I'll reword its comment, since the merge now happens in my own code and no longer inside the builder. The header also needs the struct, the member and the method declaration.

A test should shape a mixed line and compare the blob's glyphs and positions with the line's. It should also count blob runs by iterating typefaces: one run when a single font covers everything, and three when a fallback font handles Arabic between two Inter runs.